Starting a class change (クラス替え) for next year's grade does not account for another computer having that grade open. Next year's file can be moved aside while another teacher is still working on it, and their later save then fights with the new file. Until that teacher is finished, the class change should refuse. The refusal should name the grade, the user and the computer holding it, and say to do the class change once they are done. Nothing on disk may change.

ClassChange::start probably goes straight to moving next year's score file aside to NextOld and writing the new one, once the teacher answers Yes. It never asks whether the file is held. The lock file beside a grade file already records the holder: a pid, the program, the host, a karuten-user line and a karuten-since time. ChangePassword is gaining a check of the same kind, through OwnedGradeInUse, for the same reason: a grade open elsewhere gets saved back under the teacher's feet. So start should read the lock on NextFile before touching anything, and it should not rely on an open attempt failing. When the file is held, it refuses with a message that opens with the grade ("2008年度 第2学年のデータは、") and the holder ("suzuki（PC-12）が "). The message ends with "使用が終わってからクラス替えをしてください。".

The test should write a copy of the current grade as NextFile. It adds a lock naming suzuki on PC-12, with karuten-since stamped at the current time, so the lock reads as live rather than stale. Age handling probably lives in the shared lock reader and still needs a look. The test queues a Yes answer, so a false return cannot come from the teacher declining. It then pins down that start returns false and names the holder in the last message. It also checks that NextFile is byte-for-byte unchanged and that NextOld was never created. The test needs QDateTime for the timestamp.